When a dense polyline is drawn, the simplified outline can wander visibly off the real vertices. The simplification tolerance is supposed to bound how far the drawn line may stray from any skipped vertex, but the actual error can exceed it. At any zoom level, every vertex of a long wavy outline should still sit on or right beside a drawn pixel.

Simplify is a one-pass Reumann-Witkam: it keeps an anchor (ax, ay), takes the direction of the run's first step as (dx, dy), which is probably normalised, and drops each later vertex whose perpendicular offset from that infinite line is at most tol and whose projection t has not fallen back more than tol behind lastT. The flaw is that the segment actually drawn runs from the anchor to the run's last vertex, not along the first-step direction. That last vertex may itself sit up to tol off the line, on the opposite side from an earlier dropped vertex. So a dropped vertex can end up about twice tol from the drawn segment, and the tolerance the callers choose in pixels is not honoured.

I'll keep the single pass with no allocation and not switch to Douglas-Peucker or a re-check against the real chord, because both need lookahead or buffering. Instead I'll test against half the tolerance in both the offset check and the backtrack slack. Then every dropped vertex and the run's end lie within tol/2 of the direction line, so every dropped vertex stays within tol of the drawn segment. The n == 0 and n == 1 paths stay as they are. A test should draw a 20000-vertex sine-like polyline at several zooms and check that every sampled on-screen vertex has a lit pixel within two pixels.